The soak run's heap check flags growth that is not ours. Qt 6.4 keeps a little memory each time a modal window (results or about) opens and closes, so long runs look like leaks. The check should allow for that and still catch real leaks of our windows.

Today the Report keeps heapSamples as bare byte counts, pushed in checkWindows each time the options window comes back. heapGrew compares the largest sample of the second quarter with the largest of the last quarter. It flags when the late value is over 512 KiB above and also over 10% above the early one. Nothing in a sample says how many modal windows had run by then. So the steady toolkit cost, which the new comment puts at about 150 bytes per modal run, piles up over a long soak and cannot be told apart from our own leak.

I'll make each sample a small struct that holds the bytes and the modal openings so far. At the push site the openings are generations plus aboutShown. heapGrew can then subtract a per-opening allowance, kToolkitBytesPerModalOpening, which I set to 200 to give some margin. It uses the difference in openings between the chosen early and late samples. I'm dropping the ratio test for a plain threshold of 256 KiB on the adjusted growth.

Picking the maxima by the bytes field is what keeps the opening count paired with its own byte reading. I'll also add the peaks by eighths to the detail text, so a failure shows the shape of the growth. The existing rule that fewer than eight samples cannot be judged stays as it is. A test should check two cases. Growth of exactly the allowance per opening must pass. Growth just past the allowance plus 256 KiB must fail.